If anything in TnmqCustomMerkmalsBaum::InitLookupEdit throws part-way through setting up the lookup edit, initialising_ stays true. The tree then behaves as if it is permanently initialising. The flag should be cleared on every exit path, including exceptions.

Right now InitLookupEdit sets initialising_ to true at the top and back to false only as the last statement, after lookupEdit_ and lookupCell_ are assigned. Several calls sit in between: the MatchControl setup, SetConnection with a qobject_cast of connection_, SetAAMatchDefDDCode, and setReadOnly. If any of them throws, the reset never runs. Code that checks initialising_, probably handlers that ignore edit signals while it is set, would then stay muted for good. There is no early return in the part of the function I can see, but an exception is enough to cause this.

I use a small local RAII guard. Its constructor sets the flag and its destructor clears it, and I drop the manual reset at the end. I pick a local struct over a try/catch, because it covers every exit without rethrow boilerplate. A test should make one of the setup calls throw and then check that initialising_ is false afterwards. It should also check that normal setup still leaves the flag false. If the function is ever re-entered, the guard still clears the flag on the inner exit, the same as the current code.